When a schema tree node's catalog load fails or is stopped, the node still opens and is marked loaded, and it shows whatever part it got until a refresh. Such a node should stay closed and unloaded, so that opening it again retries the load.

At present ITreeListener::OnItemExpanding returns void, so the tree opens an item no matter what happens in the listener. CSchemaTreeModel marks the item loaded even after a failure, and a half-filled node stays until a refresh. The cleanest fix is for the listener to answer: OnItemExpanding returns bool, and the tree contract says the item stays closed and is not touched again when the answer is false. That is better than the model collapsing the item itself after the fact, because the item may have been deleted while the read waited.

Every implementer of the interface has to follow. CTVTreeView forwards the listener's answer and returns true when it has no listener. The stub listeners in the MultiSelectTree tests gain the new signature and return true, since those tests exercise only selection. A separate test should probably pin down that an item whose expansion is answered false ends up closed.